Simplifying a part where a small flap is nearly folded against the normal sum at the hub of a large fan is slow. Every collapse along the edge beside the flap reads that hub, so the cost seems to grow with fan size times trial count. I want a benchmark that measures this at several fan sizes. It should cover flap angles both clear of and inside the refusal band, so the slowdown and its fix are visible and stay tracked.

Today `HubStarSafe` keeps a single least fold margin per hub. When one triangle near folded makes that margin too small, the bound is worked out again whenever `surfaceVersion_` has moved, and that means walking every live triangle around the hub. A fan of thousands of triangles therefore pays a full scan at nearly every trial beside it. I plan to keep the hub's margins in sorted order, so a trial reads only the few that are too small. Before that, I need a workload that exercises the case.

The flapped-fan builder currently sits in the simplify unit test with a fixed fan of 400. I'll move it to the shared test shapes with the fan count and a double beta as arguments, and update the existing flap test to call it. The benchmark runs fans of 1000, 4000 and 40000, with beta in tenths of a degree. At 107.0 degrees the flap stands clear; at 107.7 degrees each collapse beside it is refused. The flap is the last triangle, so the held mask pins only that one. Each run copies the mesh outside the timed region and reports the triangle count. I use `Iterations(1)` because the largest refused case is expected to be slow before the fix. What matters is how the time scales across fan sizes, not any absolute number.